The 8-bit encodings (Mac Roman, Windows Latin-1, ISO Latin-1, ASCII) go through ICU's character-set converters. If memory runs out while ICU loads its converter names, ICU keeps that failure for the whole process, and these encodings stay broken after memory is back. They should decode and encode reliably whatever happened earlier, and with the same strictness as now: invalid input fails, nothing is substituted.

Today the header forward-declares UConverter, and each Encoder holds a UConverter* that its destructor closes. Decoding feeds a converter pieces of kDecodePieceBytes, a 1 MiB default that tests can shrink through SetDecodePieceBytes. The converters come from ucnv_open under ICU names such as "macintosh" and "windows-1252", with stop callbacks so that any unmappable byte or character ends the conversion. The trouble is that ucnv_open depends on ICU's process-wide alias data. From the rationale I'm writing next to the charsets, a failed load of that data is kept for good, so one out-of-memory moment would disable four encodings for the rest of the process. Retrying or opening converters earlier would not fix that cached state.

The encodings are small and fixed, so I'll map them from tables: a 128-entry table for Mac Roman's upper half, and a 32-entry table for Windows-1252's 0x80–0x9F (its five unassigned bytes map to the C1 controls of the same value, and from 0xA0 it matches Latin-1). ASCII rejects anything above 0x7F. Encoder then stores a small charset_ tag instead of a pointer, needs no destructor, and no longer needs <memory> or the forward declaration. Decoding becomes a single pass, so the piece size no longer matters. I'll keep SetDecodePieceBytes for the tests that call it, as a no-op with a comment saying so, and drop kDecodePieceBytes. kMaxStringLength moves to MaxLength(kStringUnitBytes) to match the per-element-size bounds elsewhere. Tests should round-trip every byte of each table, check that encoding is rejected for characters outside a charset, check that ASCII rejects high bytes, and check that output is the same for any piece size.